The panel behaviour test for typed tempi repeats the same five checks after every typed value: the engine's BPM, the BPM label text, the stepper value, the bar slider value and the tempo marking. Each case reads as a wall of near-identical assertions, so it is hard to see at a glance what a typed value should produce. It is also easy to forget one of the five checks when adding a case. The test should state each expected outcome compactly and always check all five together.

Today TypedTempiAreClampedAndShownEverywhere types "1000" and then "97.6". After each one it writes out five EXPECT_EQ lines against p.engine.getBpm(), label (bpmLabel), slider (bpmStepper), slider (bpmSlider) and marking(). The cases differ only in their values. For 1000 the values are 400.0f, "400", 400.0, 240.0 and "Prestissimo". For 97.6 they are 97.6f, "97", 98.0, 98.0 and "Andantino". The test's point is that a tempo is "shown everywhere", so those five controls form one unit.

I want a member on the Panel test fixture, next to marking() and click(), that takes the five expectations and asserts them together. Each case then becomes one line. I'm keeping the parameters separate, and not deriving the label text or slider values from the BPM, because the interesting part is exactly where they diverge. The label truncates 97.6 to "97" while the stepper rounds it to 98. The bar stops at 240 while the engine plays 400. Computing those values inside the helper would hide the behaviour the test pins down. The assertions stay EXPECT_EQ with exact float and double comparisons, just as now.

The catch is that a failure now reports a line inside the helper rather than the call site. With two calls whose values differ, the failing expectation's output still tells me which case broke. The loop over invalid texts further down is not touched.